The preview status label on the customer desk window is too narrow to show progress text for large customers, such as "预览: 已完成 2000/2000". The text gets cut off. The label should be wide enough to show such text in full, and it must not overlap any other visible control on the form.

Right now labpreview is made with MakeLabel at QRect(330, 482, 106, 24) and is right-aligned. A width of 106 pixels cannot hold a progress string with four-digit counts in the default font, so the start is clipped. I move the label to QRect(196, 396, 240, 22), so it is 240 wide and still ends at x=436, which is the right edge that RzGroupBox2 (10 + 426) also ends at. Keeping the right alignment keeps the text flush with that edge. I also fix its font size at 12px in the form's stylesheet. That way the space the text needs does not depend on the platform's default font, and the width check stays predictable.

I haven't confirmed that the new rectangle is clear of cwb1, Memo1 and the other controls near y=396, so I still need to look at their geometry. The test should check two things. First, the label's fontMetrics horizontalAdvance for "预览: 已完成 2000/2000" must fit inside its width. Second, no other visible direct child of the window may intersect the label's geometry. Hidden widgets such as customerid are skipped.